Opening or repairing a file whose header holds a damaged directory address fails or misbehaves. When the stored address cannot be a real directory, because it does not lie past the file header, both open and repair should ignore it and scan the datasets instead.

Right now vnuopn_ sets has_directory to true whenever buffer[1] is not kUnsetWord and vnui2l_ converts it without error. vnurep_ does the same whenever the conversion succeeds. Neither checks whether dir_address is plausible. A corrupted header word that still decodes cleanly can therefore point at or before the header, and the later directory reads probably go wrong from there. A directory can only begin after the header, so any address at or below kFirstDatasetAddress means damage.

I considered rejecting the file with an error instead, but falling back to the dataset scan is more useful and matches the existing path when the word is unset. The check is strict: an address equal to kFirstDatasetAddress also counts as damage. In vnurep_, *ier is still reset to 0 in either case. Tests should cover a header address at, below and just above kFirstDatasetAddress, in both open and repair, and confirm that the scan path still finds the datasets.